The reactive library still carries a general observable type with operators such as skip, debounce, map and filter, but the editor no longer builds its autosave from that chain. The pause before a save is now handled elsewhere, so these operators are dead weight that must still be compiled, read and kept correct. The library should offer only what its users rely on: a subject that passes values to whoever is subscribed at the moment. Its tests should check that behaviour directly, including that a disposed subscription stops receiving values.

Today the tests include the observable header and exercise two things. One is a debounce chain (skip, then debounce on a VirtualScheduler clock) that mirrors the old autosave pipeline. The other is a subject test that routes a second subscriber through asObservable().map().filter(). The editor store's header also pulls in the observable header only to get PublishSubject for the markdown stream. The autosave pause now goes through DraftAutosave on its own pause timer, so probably nothing in the program needs the operator chain any more.

I want to give PublishSubject a header of its own and have callers, the store's header and this test file, include that instead of the observable header. The debounce test goes away with the operators it covers. The pause behaviour belongs with whatever owns the pause now, and that probably needs its own check if one is not already there. I would rather drop the operators than keep them "just in case": they carry subscription and scheduling logic that has to stay right for no caller. Before removing the observable header entirely I still need to look for any other includes or uses of asObservable() across the project.

The remaining subject test should pin down exactly what PublishSubject promises. A value sent before anyone subscribes reaches no one. A subscriber gets only values sent after it joined. Once a subscription is disposed, it receives nothing more, while others keep receiving. So the test sends 0 before any subscription, 1 with one subscriber, and 2 with both. It then disposes the first and sends 3, and expects {1, 2} and {2, 3}. That replaces the map/filter assertion, which tested operators rather than the subject, and adds the dispose case that the debounce test used to cover only indirectly.